The frame options are passed around through a shared mutable `FrameOptionValues` object that the strip reads at whatever moment it needs them. Tests mutate that object in place, and it has to be wired into every strip. The options should become plain values that are handed to the strip directly. This keeps callers such as this fuzz-style cut-and-import loop simple and makes each run's settings explicit.

Today `cutAndImport` keeps one `FrameOptionValues` outside the loop and builds a `FrameStrip` that holds a reference to it. It then flips `autoSizeOn` and `transparentOn` from the cut's low bits. It does this after building the strip, which works only because the strip reads the options lazily during import. That ordering is fragile and confusing. The options type is being reworked into a value type, `FrameOptions`, with fields named `autoSize` and `transparentGif`. The strip takes it by value, or through `setOptions` in the other tests, so this loop has to follow.

I will construct each strip with designated initializers, `{.autoSize = (cut & 1) == 0, .transparentGif = (cut & 2) != 0}`, and drop the outer variable. The fields left out keep their defaults, which probably match the old defaults. That still needs a look, especially for width and height, which are now `FrameDimension`. The loop should still vary both flags across the cuts, and it should still tolerate exceptions from truncated files without crashing.